The switch for the early copy is also flippable at run time through a setter on EarlyCut, though only the QUILLCUT_NO_EARLY_COPY environment variable should decide it. Tests and benchmarks compare runs both ways through the environment. The switch should be read from the environment once, and nothing else should be able to change it.

Today enabled() reads a namespace-scope std::atomic<bool>. It is filled at static initialisation by a lambda that calls getenv, and setenabled() can overwrite it later. That start-up value comes from dynamic initialisation. If another translation unit's static initialiser calls enabled() first, it could probably read the zero-initialised false. The atomic exists only to serve setenabled, so I remove the setter. A function-local static const bool, computed on first call, drops the atomic and the <atomic> include and has no ordering problem. The header declaration goes too, and its comment should mention only the environment variable.

A set but empty variable still counts as on. The value is read only once, so changing the environment during a run does nothing. Every caller of setenabled, probably in tests, still needs a look and must switch to setting the variable. A test should check unset, empty and non-empty values, each in its own process because the value is cached.